CMYK images are left as CMYK JPEG when the document is compressed, even though readers only ever show them through a press profile. A CMYK image converted to sRGB through that same profile usually comes out much smaller and looks the same. DeviceCMYK images should therefore be converted to sRGB when it pays. The profile used should be the document's CMYK output intent, or else the common press default. A page that maps DeviceCMYK through a profile of its own has said what its inks mean, so its images must stay CMYK. The tests must show both outcomes.

The image-recoding test today treats DeviceCMYK as untouchable. Three rows cover it: "inverted CMYK", "CMYK JPEG" and "plain CMYK JPEG below". The first stores inks with an inverting /Decode, and the others come from Ghostscript's pdfwrite with a CMYK process model. All three expect the result to be described as "cmyk jpeg". The final check renders input and output with pdftoppm and compares them over coarse cells. That works only because CMYK goes in and CMYK comes out, so Poppler treats both the same way.

Once the library converts DeviceCMYK to sRGB through a profile, these rows should expect "rgb jpeg", at the same pixel sizes as before. The Poppler comparison then becomes unfair. Poppler renders the CMYK input its own way, while the output's sRGB pixels reflect a press profile. I need a reference that shows CMYK as a colour-managed reader would. Ghostscript does this through its default CMYK profile, and the library's fallback is the profile Ghostscript installs. So I'll give `cells` an option to rasterise with gs into a png16m image at 100 dpi, and use it only for the input side. I'll switch to it only when the page really went from CMYK to RGB: the job changed, the first image was described as cmyk before, and it is rgb after. Every other row keeps the pdftoppm rendering on both sides, so their results are untouched.

I could instead convert the expected image in the test with Little CMS, but that would largely repeat the code under test. Rendering with gs compares against an independent reader, and the test already calls gs for pdfwrite.

The refusal case needs its own row. The page must carry a /ColorSpace dictionary in its /Resources with /DefaultCMYK [/ICCBased 7 0 R]. For that, `writeRawPdf` gets one more optional argument spliced into the resources dictionary after the XObject entry. Object 7 is the second object in the row: a stream with /N 4 holding Ghostscript's default_cmyk.icc read from disk. If that file is missing, the stream just holds "none". The library probably still sees the /DefaultCMYK key and keeps CMYK, so the row should still expect "cmyk jpeg". The image is the plain inks without a /Decode.

This row needs the page handed over exactly as written. The colours column currently does two jobs, so I'll give "DefaultCMYK" a meaning of its own. Ghostscript conversion runs only for the other non-empty values, and "DefaultCMYK" means "write the default-colour-space mapping". Empty and converted rows get no extra resources. Since the image is not recoded in a way that changes colours, the Poppler comparison stays valid there.

To sum up what the tests pin down: DeviceCMYK inks, inverted or as JPEG, at 5 cm or 500 points wide, end up as sRGB JPEG. The output is under half the input size, and it looks like Ghostscript's managed rendering of the original. A page-level DefaultCMYK keeps the image CMYK and checks it against Poppler as before. I'll also update the comment on `cells` and above the CMYK rows so the reader knows why two renderers are involved.